Every flush re-sorts all of the library's text-sorted indexes for every track, even when no text of that kind changed. That is wasted work on large libraries. A flush should sort again only the indexes whose texts changed since they were read or last sorted. An index that still lists every track once, and whose text type no track changed, should be kept as it is.

Right now the database root keeps no record of which kinds of text are still in the order its indexes were read or built in. So the writer rebuilds each index sorted by a text field at every flush. The device side is gaining a set of changed text types, one bit per type, with every bit set once a track is added or removed. The root needs to carry the other side of that: a reusable_index_types mask in the mhbd struct, where 0 means sort everything. It gets a setter and an ipod_atom_mhbd_index_reusable query that refuses types of 32 or more and returns 0 when the root has no data. I put the mask on the root rather than on each index so that a fresh root is conservative by default.

Reuse still has to be refused when a stored index does not name every track exactly once. A stale index read from the file is trusted only when it names every track once. The flush path probably needs a look so that it computes the mask from the changed types and clears them after sorting. The test should write a deliberately disordered album index, change only a title, and expect the album order to survive untouched. It should also check that an index missing a track gets sorted again.